When the user closes the program during a long local run, the pass that removes hidden levels in Elimina_Livelli_Nascosti keeps walking every row of the result, which can be half a million rows. It should stop at its next row so the run ends promptly without a result, as the other passes of the run are being made to do.

Elimina_Livelli_Nascosti loops from MoveFirst until AfterLast over the whole recordset. It calls Avanzamento::Riga on each row, and the comment says the window's events run meanwhile. So a close can be requested mid-pass, but nothing checks it, and the loop runs to the end before the run can notice. I add host::LongWork::Closing() to the loop condition, the same check the subtotal, zero-row and level-column passes now use. A close then ends the loop at the next row. Whatever follows should still see the run as closing and throw the result away, though the caller's handling still needs a look.

I also name the pass with a Passo_Corrente just before its loop, as the other passes do. The multi-query close test places its close at a named pass's third pump. That test should show that a close during this pass stops it at its next row, shows nothing, records no history and leaves no transaction open.